The pipeline view resets stage records and label colours to black by writing a bare 0 in several places. Black should be named like the other colours the views already use, so it is clear at a glance that these assignments mean "black". Nothing on screen should change.

In ClearLatches the five StageRecord entries IF through WB get Colour = 0. In BlankStageView each txtStageInfo2 entry gets foreColor = 0. The same literal appears in the memory-stage and EXE-stage code: the DataIn and TagB labels and the AluA and AluB value labels. Other colours in this code already go through the colour namespace, such as kBlue, kGreen and kDarkGreen, and kListingColour, so the bare 0 stands out. A reader can't tell whether it is meant as black or as a "no colour" sentinel.

I'll use a named black constant in the colour namespace instead. Where a file already imports the others with using-declarations, I add one for it. The constant's value must be exactly 0, or the rendering changes. I should check that no comparison somewhere relies on Colour == 0 in a way that would drift from the constant. A test should assert that kBlack equals 0 and that ClearLatches leaves every stage's Colour equal to kBlack.